The cache-iterator tests are long and repetitive. The rescaling checks are a run of near-identical call-and-compare pairs that reuse one variable. Every string comparison spells out the same wrapping and conversion. Table and callback checks list one element per assertion. This makes the file hard to scan and hard to extend. Worse, a failing rescaling case gives no hint of which inputs broke. I want the same behaviour pinned down in a compact, data-driven form, with failure messages that name the inputs, and no loss of coverage. The sibling test files are getting the same tidy-up.

`PowerOfTwoRescaling` calls `psCacheIteratorInt::updateValue` over and over with hand-set values of `v`. It checks the return value and then `v`. In the failure block one `v = 7` is shared across four calls and checked once at the end. If any one of them changed the value, the report would not say which. No message carries the inputs, so a failing line in a batch of similar calls is awkward to trace. Elsewhere, every comparison against a `psString` is written out as `std::string(x.c_str())`. `TableLayout` and `CallbackTakesOverTheRescaling` spread one logical check over many lines.

For the rescaling test I'll use a const array of structs. Each row holds value, size, target, halveOnly, the expected success flag and the expected resulting value. A loop resets `v` from the row for every case, checks `ok` and `result`, and streams the three inputs into both messages. Each failure case now gets its own starting value and its own check that the value stays put. That is slightly stricter than before and covers the same cases. The per-case comments move onto the rows: 2^3 too big, the last doubling below the target, equal-to-target dropping just below, and `7 >> 16` being 0. One comment explains that halveOnly means only halving or doubling from the third attempt on. Gtest parameterised tests would also work, but that is heavy for one function. A plain table keeps everything in one place.

For strings I'll add a small `str(const psString&)` in the anonymous namespace that returns `text.c_str()` as a `std::string`. The comparisons then read as `str(it.getComment())` and so on. Another test file defines the same helper locally. I'll keep it file-local rather than inventing a shared header, so the change stays small.

In the callback test, the three `seen` ints and a separate `seenHalve` bool become one `seen[4]`, with `halve` stored as an int. The check compares a `std::vector<int>` over it with `{1, 4194304, 943718, 0}`. A false `halve` becomes 0, so this matches the old `EXPECT_FALSE`. That needs `<vector>`. `TableLayout` gets the same treatment. The first six entries are checked as one vector, written with `<< 20`, which equals `* 1048576` for these values. The tail from index 102 to 109 is checked as a second vector. The old test never checked indices 103 and 105, so those positions compare against the table's own entries, and the coverage stays exactly what it was. The two "too big" attempts in the swinging test become a loop from 1 to 2. The monotonic loop over pairs is unchanged.

Edge cases to keep: the `INT_MAX / 2 + 1` rows, one with halveOnly that would double past the int range and one with target `INT_MAX`. Both must still fail and leave the value alone. The negative size row and the zero target row must stay as well. The expected text of `getAdjustments` and the captured output stays byte-for-byte the same, and only the way it is turned into a `std::string` changes.

No production code changes. The test to trust is simply that the suite still passes and that the case count in the rescaling test is the same. Temporarily breaking one expected value in the table should give a message that names the failing value, size and target.